The Fibonacci hot-stock scanner has two buy signals with no tests: the pull-back buy and the reversal buy. Nothing checks that they fire on the right pattern, report the right reasons, or stay quiet when a condition fails. Add focused tests for both. The pull-back buy should need a new swing high, a last bar on a Fibonacci level with a hammer-like doji, and shrinking volume. The reversal buy should need a projection of an earlier swing and no deeper undercut since the high. Without these tests, changes to swing or level detection can break the signals unnoticed.

The test file already covers the scanner through `scanType`, a small wrapper that builds a scanner by type and calls `scan`. It uses `SeriesBuilder` to make synthetic bars with `flat`, `ramp` and `candle`. The volume-ratio case and the breakdown case are tested. The pull-back buy (type 0) and the reversal buy (type 4) are not. I want each pinned down: the return code, the first three reason strings pushed into the output list, and the reference lines the scanner exposes (`line1`, `line2`, `line3`, and the colour of `line1`'s pen).

The pull-back scenario needs many near-identical series that differ only in the earlier peak, the last peak and the price of the final doji. Repeating the builder chain in every assertion would hide what each case changes. So I'll add a helper in the anonymous namespace. It builds two zigzag legs between 10 and the earlier peak, a final leg from 10 to the last peak, a five-bar pull-back ending just above x, and then `candle(x, x + 0.5f, x, x, 500)`. That last bar is a doji with a long upper shadow and volume 500, which is probably below the series default. I'm not adding a parameter object or a fixture class; three floats are enough.

For the positive pull-back case, the last peak is 12.5 over a low of 10, so 11.25 is the 0.5 level. I'll assert the reasons "斐波那契分割线:0.5", "锤子止跌" and "成交量缩量". I'll also assert that `line1` ends at the high of 12.5 and `line3` at the doji's 11.25, and that `line1`'s pen is blue (0, 0, 240). A doji at 11.55 should report the 0.618 level instead. It sits close to 10 + 0.618 × 2.5, so this case checks that 0.618 is tried before 0.5. A doji at 11.4 lies between levels and must give -1.

The new-high rule is the subtle edge. With earlier peaks at 11.9 and a last peak of 12.0, the signal fires, with the doji at 11.0 on the 0.5 level. With earlier peaks also at 12.0, it must not fire. That pins the comparison as strictly greater. Volume gets its own negative case: the same winning bars with the last volume raised to 1000 must return -1. That shows the shrinking-volume test really gates the result and isn't just a reason string.

For the reversal buy I'll build the series by hand. It has a swing high H0 at 13, a low at 10, a lower high at 12, then a fall to a doji at 9. That is exactly 12 − 1.0 × (13 − 10). The expected reasons start with "斐波那契分割线:1". `line1`, `line2` and `line3` should end at 13, 10 and 9: the earlier high, the swing low, and the projected level. The negative case lowers the low of the second-to-last bar to 8.5. Price has then already gone well past the projection before the doji, so the signal must not fire. I'm not asserting a pen colour here, because I'm not certain which colour type 4 uses; that still needs a look in the scanner.

These tests rely on `createFibonacciScanner` handing out types 0 and 4 and on the public `line*` members. Both are probably already in place, given how `scanType` and the breakdown test work. If the detection of swings, levels or the strict new high doesn't behave as described, the scanner itself will need adjusting alongside these tests. I'll treat the tests as the spec for that behaviour and not bend them to match whatever the code happens to do now.